In gateway mode, accounts are never really registered on the outside server. Asking to register or unregister a user only writes a log line. The gateway should register and unregister VelkAccount and group accounts with the server and answer its challenges, so calls through it can work.

Today `registerOnServer` only logs "User '%1' registers/unregisters on the outside server" and sends nothing. `checkDatagramServer` wraps the datagram in a `SipMessage` and calls `dispatchMessage`, exactly as `checkDatagramStandalone` does. I want all gateway-side behaviour in its own source file: registration, digest answers to challenges, and the external address. So the stub leaves this file, and the real `registerOnServer` lives next to `sendRegister`, `initExternalAddress` and the nonce counter. Keeping both would be a duplicate definition. `checkDatagramServer` duplicates the standalone path, so I drop it here. Whatever still connects to it, probably the server-side socket signals, needs a look so server datagrams still reach `dispatchMessage` instead of silently going nowhere.

Only users whose type is neither `VelkAccount` nor `GroupAccount`, or any user not found, should be skipped. Registering builds a REGISTER with the user's `expires()`; unregistering sends Expires 0. A repeated challenge must stop retries unless it is marked stale. Tests should pin these cases: the Expires values, the skipped users, and server datagrams still dispatching.